The PAT-001 stage driver runs its own serial-port handling. Each call opens the port, sends, and closes it again in a slightly different way. It also has its own Open, Close, Stop and WaitStop, even though the other colon-protocol controllers already share this behaviour. This makes it drift from its siblings and is tedious to maintain. I want the driver to behave like the other colon controllers, with the same open/close, stop and wait-for-stop handling, and to keep only what is specific to this stage. The bytes it sends to the controller must not change.

Today `CPAT_001` is a standalone class that owns a `ControllerLink m_Link` and implements everything itself. `Open` stores the settings and records whether the port opened. `Close` closes it when connected. Every operation repeats the same pattern: call `m_Link.OpenPort()`, do the work, then call `m_Link.ClosePort()`, which runs even when the open failed. `GetPosition`, `MoveAbs`, `MoveRel` and `Jog` each copy that block. The three motion calls also copy the sequence of sending the stored speed set, then the motion line, then "G:\r\n". `Stop` sends "L:1\r\n" inside its own round. `WaitStop` wraps `ColonWaitStop` with lambdas for querying, for the busy test (`!s.ready`) and for stopping.

The colon-controller base in ColonCommand.h already provides the connection lifecycle, stop, wait-for-stop, the `OnPort` round wrapper and `ReadStatus`. `CMIICtrl` uses it by overriding `BeginRound`/`EndRound` for its held-connection and remote-mode logic. So I plan to derive `CPAT_001` from `CColonCtrl` and describe only what differs: `QueryStatus` as an override, `Busy` returning `!status.ready`, and `StopCommand` returning "L:1\r\n". `Open`, `Close`, `Stop`, `WaitStop` and the constructor/destructor then go away in favour of the base versions. I still need to check that the base `Open`/`Close` signatures match how callers use them today. I also need to find who calls the removed `Port()` accessor.

For the motion calls I want one private `SendMotion(const char*)` that runs inside `OnPort`. It sends the kept speed set and then the command plus "G:". As before, the result of `SendSpeedSet` is ignored there, and only the motion send and the "G:" send decide success. I could have each caller keep its own `SendF` inside a lambda. But then the speed-set-and-go sequence stays copied three times. Passing a finished string lets the literal jog commands and the formatted move commands share a single path. The formatting goes into a small local helper, `SignedMove`. It builds "<head><sign>P<magnitude>\r\n" with `snprintf` into a 64-byte buffer, which is ample for a head, a sign and a long. That needs `<cstdio>`. `GetPosition` becomes a `ReadStatus` call that returns FALSE on failure and otherwise copies `pos1`. `SetSpeed` and `Origin` each wrap their single send in `OnPort`.

The sign rules must stay exactly as they are. `MoveAbs` uses "+" when `pos >= 0`, so zero goes out as "A:1+P0". `MoveRel` returns TRUE early for zero without touching the port, and otherwise uses "+" when `dist > 0`. `Jog` still rejects any direction other than 0 or 1 with FALSE, maps 0 to "J:1+" and 1 to "J:1-". `SetSpeed` still clamps start and travel to 100..20000 and rate to 0..1000, and it stores the new values only when the send succeeds. `GetPosition` still sets `*pos` to 0 before trying.

One thing changes quietly. The port open and close, and whether the close runs after a failed open, now follow the base round handling instead of the old open-then-always-close. That is probably fine, but I need to confirm that the default `BeginRound`/`EndRound` open and close per call the way this stage expects.

Tests should pin the wire bytes. For each motion: the speed-set lines "D:1S…F…R…" and "S:J…", then the motion line, then "G:\r\n". Absolute moves need cases for zero, positive and negative values, and relative moves for both signs. A zero relative move should send nothing, and an invalid jog direction should return FALSE. Clamped speeds should be stored only on success. "R:1\r\n" should go out for origin and "L:1\r\n" for stop. The position test should parse a valid 18-character status line and fail on a malformed one. Wait-for-stop should keep polling while the ready flag is clear.